Two things are missing today. When a session turns on AutoSessionName, its generated name reaches the database components of the same owner but not that owner's datasets, so they stay on the old session. A closed table also cannot report its field definitions without first being opened. Both should work: datasets should follow their owner's session, and an inactive table should be able to read its fields from the table itself.

Today TQDXDataSet stores owner_ and exposes it through Owner(), but nothing keeps track of live datasets. That is why TQDXSession::SetAutoSessionName can only walk its databases_ lists. I'll keep a process-wide list that the constructor adds to and the destructor removes from, both under ProcessLock(). A static DataSetsOf(owner) will return a copy of the matches in creation order, and an empty list when owner is null. Returning a copy lets the session call SetSessionName on each dataset without holding the lock. The destructor must unregister before Close(), so a lookup never returns a dataset that is half destroyed.

For the field definitions, LoadFieldDefs is tied to cursor_. I'll split it so that LoadFieldDefsFrom accepts any TQDXLocalCursor. TQDXTable can then open a temporary cursor only to read the fields. That path must use TDataSet::FieldDefs() directly, because TQDXTable is probably overriding FieldDefs(). Tests should cover two cases. First, the datasets of an owner pick up the generated name. Second, a dataset that has been destroyed no longer appears in the owner lookup.